Saving a report as PDF when the disk fills part way is not handled well today. The user should see the system's reason, no partial file should be left behind, and an existing good file of that name should stay as it was. Tests need a dependable way to make this happen.

A real full disk cannot be made reliably in a test, and the existing write-fault helper probably works at a different layer. I will impose a process file-size limit, RLIMIT_FSIZE, so that any write past a set number of bytes fails as on a full disk, with "File too large". The catch is that crossing the limit raises SIGXFSZ, and its default action ends the process. So the helper ignores that signal while it lives, and its destructor puts back both the old soft and hard limits and the old handler. Copying is forbidden, since two copies would both restore.

I keep the current hard limit and change only the soft one. If the limit cannot be read or set, I call qFatal rather than let a test pass without the fault in place. The limit covers the whole process, so the test should hold it only around the save. The test should then check three things: the message ends in ": File too large.", nothing is left under any name, and an existing file replaced with Yes is unchanged.